When the preview's stages outgrow the memory budget, the run simply stops as if a copy had failed. The display then quietly shows an earlier stage in place of the one asked for. Past the last filter or past stage 64 it gives whatever comes last. A photo that fails to load still gets a source serial of its own.

The preview should instead:
- reach the last stage within the budget, giving up stages nobody is looking at and making them again when a tab asks;
- say plainly when a stage is too large;
- show nothing stale while a change or another photo is pending;
- reload a photo that was chosen away from and back before the worker noticed.

Today the tests pin the old behaviour. `MemoryBudgetEndsTheRun` expects a failed-copy event at stage 3 and the stages before it kept. The shown-stage and enlargement tests expect `preview_lock_shown` to fall back to the last stage that stands: stage 2 for stage 5 under a small budget, and stage 1 for stage 3 when an enlargement is over budget. That fallback is what I want gone. A tab showing stage 1 under the label of stage 3 misleads the user. A stage that cannot be held should report `PREVIEW_SHOW_TOO_LARGE`, and one still being made should report `PREVIEW_SHOW_PENDING`, even though its old picture is still in its slot.

The engine side already has `make_room` and `let_go_stage`, so a budget overrun should not end the run. `make_room` can let go of stages that are neither the input, the stage on show, nor borrowed. Those slots are marked in `let_go`, and they stand as "to come" until asked for. I also want the worker's block cache released last and whole, after stages have been let go, so that freed stages landing in it do not count against the budget twice. With a budget of three 1024-byte stages and five filters, the run should end at stage 5 with stages 1 to 3 let go. Asking for stage 2 should rebuild it from the source, the nearest stage kept, letting go of 3 to 5. Asking for 5 should rebuild from stage 2. I'll track the peak held in the hook, from `stage_bytes` plus `sn_image_cache_kept()`, and assert it equals the budget exactly, never four stages.

For the enlargement test, stages from the refused one onward, including 70, should be too large. Raising the budget and invalidating should turn that into pending while the worker is held, then into real pictures. With the small budget again and a 150% resize, the leftover stages make room and no failure event appears.

Photo switching has a real hole. `preview_update_file` only bumped epochs when another file became current. If the user picks photo B and then A again before the worker runs `file_check`, the cached path matches and the stages are treated as current, though the display was told they were stale. So `file_check` and `run` must also require `stage_stands(preview, 0)`. `preview_update_file` should reset `last` and schedule stage 0 so that stage 0 stops standing. A new test holds the worker mid-run, flips B then A, and waits until stage 5 of A is shown again.

For the display to know whether a copy it started is still valid, `preview_lock_shown` gains an out parameter for the stage's make counter. `preview_shown_stands(preview, stage, source, made)` answers whether that exact picture still stands, and `preview_current_source` returns 0 when no photo can be shown. A failed load should yield source 0, not a fresh serial, and switching photos makes everything pending at once, even a stage the held run just produced.

I'll factor the shown-stage helper out of the lambda so the tests share it, and add a `let_go_stages` inspector. I'll also check that 70 identical operations stop at stage 64, with 65 and 70 giving nothing. Because the hooks capture test locals, each test with such a hook destroys the preview itself before returning.